When the regatta options dialog changes settings such as the units, the jury-chairman option or the current factor, the open entry window does not react. It keeps showing stale units, keeps the jury field hidden or visible, and shows the old factor until it is reopened. It should update right away.

Today the entry window setup wires the file group and the settings, and it stores the current factor in the ini file under "Daten"/"StromFaktor". But the program's options have no way to reach the pages while the window is open. TSheetKlassen::applyOptions reads the "Schiedsrichter" flag from the Regatta view itself. The protocol page only shows units internally, and its setCurrentFactor is called only from inside. So a change made in the options dialog reaches nothing until the pages are rebuilt. I will fill in the callbacks on shell::OptionLinks inside connectSettings. The refresh callback reapplies the class options, re-enters the sailor page and refreshes the protocol units.

The jury callback takes the visibility directly. The dialog probably knows the new value before the Regatta view is saved, so I split showJuryField out of applyOptions rather than re-reading the view. The lambdas capture this, so the destructor must null all three links, or a later options change would call into a deleted window. A test should change each option while the window is open and check that the pages update. It should also close the window and check that the links are empty.